When voduzazed cannot reach an agent, it prints only "failed to connect to <host>" and exits with status 255. That line does not say whether nothing was listening or the agent's certificate was rejected. When the agent answers noSuchName for a requested variable, the tool prints nothing to stderr. Users need the actual cause, in the system's or TLS library's own words, and need to know which variable the agent refused, so they can fix their setup without guessing.

Right now the connection cases in RunsThatCannotConnectFailWithStatus255 expect a single line from voduzazed. This holds for the refused port at 127.0.0.1:1 and for an agent whose certificate does not verify against the given CA file. The UnservedValuesReadUnknown case for core:nosuch expects empty stderr. The session layer already records a reason. zeqSessionFailure returns a ZEQ_FAILURE_ code and one line of text from the TLS library or the system, so the client can print it. Its comment should also say it covers zeqSendMessage, because an alert can break off a send as well as a receive.

I plan to add a second stderr line after the existing one, with a prefix that names the stage: "connect: Connection refused" or "agent certificate: self-signed certificate in certificate chain". Keeping the old first line means anything that matches it still works. The unknown-host case keeps its single line, probably because the failure text there is empty. The tool should print no empty cause line in that case. For noSuchName I want "the agent answered noSuchName for core:nosuch (variable 2)", naming both the spec and its 1-based position in the request. The tests should pin these exact strings and the status 255. The agent helper gains startWith, which takes the full TLS arguments, so that later tests can start an agent with arbitrary certificates.